During the wire motion test, the operator gets no feedback while the machine goes back and forth. The link counters (read failures and write retries) only appear on the OK button after a key stops the test. They should refresh after every pass, so the operator can see the test running.

Right now testClick loops through forward and back moves until takeStopInput reports a key. Each pass it refreshes counters from m_protocol.link().countersText(), but it only returns the string once the loop ends. The dialog therefore puts it on the Wykonaj button only at the end. The logic class knows nothing about Qt, so it cannot touch the button itself. The cleanest fit is for the logic to hold an optional std::function that it calls with the counters after each pass. The dialog installs that function in its constructor, and it sets the button text and repaints right away, because the event loop is not running inside the test loop. The callback stays optional and is checked before the call, so callers that never set it behave as before.

The test already runs exactly one pass before the key arrives. It should record the strings it is handed and expect exactly one, equal to the returned counters. That proves the counters are reported after the pass, and not only when testClick returns.